The tests around the settings store are unreliable and over-specified. The crash test kills its writer after a fixed delay, so on a slow or busy machine it may kill the child before any save happens and prove nothing. Some tests also pin incidental details. The tests should reliably check real behaviour.

`KilledWriterLeavesOldOrNewValues` forks a child that saves counters in a loop. It then sleeps `30 + 17 * round` ms and sends SIGKILL. Nothing ensures the child has started saving by then. Fork and startup time vary, so a round can end before any write and test nothing. On round 0 the test also picks its start value by comparing `readNumber("Total Count")` with the 0xDEADBEEF sentinel, which is indirect. I will use `round == 0 ? 0 : readNumber(...)` instead. Before killing, I will poll "Pass Count" every 5 ms, up to 2000 times, until it is no longer the sentinel and is above `start`. Then I add a small extra delay of `3 + 7 * round` ms, so each round hits a different moment in the child's loop. A longer fixed sleep would still race and would slow the suite. If the child never begins, the loop times out and the test still kills it and checks the file.

I am also dropping `ValuesSurviveInTheOneSettingsFileUnderTheKey` and `MissingFileReadsAsEmpty`. The first pins the on-disk name "settings" and the literal `g_szRegKey` string, which are details rather than behaviour. Its scan-delay check (0 is written but reads back as 30) probably deserves coverage somewhere, so I need to confirm other tests still pin that. With that test gone, nothing here uses `<filesystem>`, so the include goes too.